QtMediaBackend::play() currently reports success when the media is still starting after the wait, even if it never makes a sound. A play that stays silent should count as a failure. The default wait should also be long enough for a busy machine, so tests stop setting their own longer limits.

Right now play() sets Phase::Starting, calls m_player.play() and waits while the phase stays Starting. It treats the result as a failure only when m_failed is set and the phase is still Starting. If neither happened before the limit, it moves the phase to Playing on its own and returns true. That means a backend that never produces sound counts as success. The 3000 ms default is also too short under load, which is why the tests set a 10000 ms LoadedMachineWait themselves. I'll make "still Starting after the wait" always mean failure: drop the notice, go back to Open, stop the player and return false. The error text comes from m_error if there is one. Otherwise it is "could not be played" when m_failed is set, or "gave no sound" when nothing answered.

Because the wait now ends in failure, the limit only cuts off a backend that never answers, so I'll raise the default to 30000 ms. I'll update the header comments and the MediaBackend::play contract to say play() waits until the media sounds, and remove the per-test setWaitLimit calls. The new test opens normally, sets the limit to 1 ms, and checks three things: play() returns false, no notice is pending, and the player is in StoppedState.